Stopping a batch recognition run takes too long. A barcode scan that is already running keeps going until its helper process finishes or times out, so the run waits on it. Page counting at the start also ignores the stop and goes through every file. A stop should end the scan under way almost at once and skip the remaining counting. The result should still report the run as interrupted, and how many pages were counted.

Right now RunBatch checks the stop flag only between pages. Before any work it counts pages for every file with BatchPages::pageCount, and that loop never looks at options.Stop. Inside RecognisePageAreas, each barcode scan goes through BarcodeReaderClient::scan, which blocks in waitForFinished for up to the whole timeout. A stop therefore waits for the current helper. I could pass the stop pointer down through every call that ends in a scan, but that means changing many signatures. Instead, the client gets a thread-local stop pointer. RecognisePageAreas installs it for its own duration with a RAII StopScope, which restores the previous pointer when it ends so nested scopes still work. Once the flag is set, scan kills the helper and throws AppError with StoppedText, and the existing per-area error handling probably takes it from there.

In the counting loop, RunBatch now breaks out when stopped and remembers that it did. Interrupted must include that case. Otherwise a stop that comes while counting, with every counted page then done, would look like a complete run. I also record PagesTotal from the counted units, so callers can show done out of total. Tests should cover three things. A stop set before a scan throws at once. A stop during a slow helper ends it in well under the timeout. A stop during counting gives Interrupted=true with PagesTotal equal to the pages of the files counted so far.